The matrix-multiply row kernel is slow in a way that shows up in training. A profile suggests that a tile's running sums do not stay in registers across the inner loop over k: GCC writes them back to memory on every step, and that probably costs a fifth of a training step. The kernel should keep the accumulators in registers through the whole tile and write them out only once, at the end. Every epilogue and every causal mode must keep producing bit-identical results, and the per-instruction-set build should still compile in reasonable time.

Today `mm_rows` walks the rows in blocks of NARROW_ROWS, 4 or 1 and calls `row_block<R>`. That function either trims the arguments for the causal cases or goes straight to `row_block_all<R>`. The column sweep then calls `tile<R, NV>`, `tile_half<R>` and `tile_one<R>`, and each of those ends in `finish`. `finish` takes the accumulator array by reference, together with load and store callables (lambdas in the scalar case), and switches on `g.epi` at run time to choose among six epilogues. The tiles and row blocks are ordinary function templates, so the compiler may emit them as separate functions.

I think that structure is the cause. The `acc` array is passed by reference into a function that branches six ways and calls callables, and the tile is not forced inline. GCC then seems to treat `acc` as something that lives in memory, so every update inside the k loop becomes a store. The sums are only read outside the k loop in the epilogue, so nothing needs them in memory mid-loop. The fix is to remove anything that makes the array look addressable across a call. I will make the epilogue a compile-time template parameter, so `finish` turns into straight-line code with an `if constexpr` chain. I will mark `finish`, the tiles and both row-block functions `Q_INLINE`, so everything folds into one loop over rows for each epilogue.

The run-time dispatch moves up to a single switch in `mm_rows`. It calls a new `rows_with<E>`, which contains the existing row-blocking loop unchanged. I could instead keep the switch inside `finish` and only force inlining. But the switch sits after the k loop, and I don't trust GCC to keep `acc` in registers across a six-way branch with lambda stores. Hoisting the switch fixes that and also removes a branch per tile. The cost is six copies of the whole kernel. Since each instruction set already compiles in its own file, the build should stay at a few seconds. I will say so in the header comment, together with the reason for the inlining.

The `Ld`/`St` callables and the `WIDTH` parameter become redundant. I will replace them with `load<T>` and `store<T>` helpers that pick scalar, half or full vector by `sizeof(T)`. `WIDTH` becomes `sizeof(T) / sizeof(float)`. The half-vector branch has to stay behind `Q_NO_HALF_VECTOR`, because `H`, `ldh` and `sth` may not exist without it. `V` must remain larger than `H`, and `H` larger than a float, for the size test to pick the right branch. That holds for the vector types here, but it is worth a look on the narrowest target, in case `H` and `float` could coincide.

Each epilogue must keep its exact operation order so the output stays bit-identical:
- Accumulate: the output value plus acc.
- StoreBias: acc plus bias at the column.
- StoreRowBias: acc plus the row's bias.
- StoreScaled: acc times scale.
- StoreBiasResidual: residual plus (acc plus bias).

The last branch of the `if constexpr` chain falls through to the bias-residual form. That is fine as long as the enum has exactly these six values, and the switch in `mm_rows` lists all six. If a seventh value is ever added, the compiler's switch warning should catch the missing case. The causal trimming in `row_block` is untouched apart from passing E through.

Tests should compare every epilogue against a naive reference. They should cover widths that exercise each tail: the 4-vector, 2-vector and 1-vector tiles, the half vector and single columns. They should use row counts that hit the NARROW_ROWS, 4-row and 1-row paths, and cover all three causal modes. Results should be bitwise equal to the output from before this work. A timing check on a training step would confirm the speedup, though that is not a unit test.